The process name that work tables, run reports and other per-process files are named after is only unique on one machine. Stations sharing an installation on other machines or pid namespaces can get the same process number. Their work files then collide, and one station's sweep of leftovers can delete another's files. Each live process across all stations needs a name of its own.

Today process_name() gives "the base name unique to this process", and that comes from the process id. Two stations that share an installation and a work folder can have live processes with the same id. They then name their report, work table and record files alike, and each treats the other's files as its own or as leftovers. I want the name claimed in a register inside the installation ("procesy.lck" under `_path_inst`). A name is held by an open-file-description write lock on one byte, starting from the pid and moving upward. The lock lasts exactly as long as the process, however it ends, and nothing is ever written to the register. A forked child must make its own claim, because the one it inherits is its parent's. If the register cannot be opened, the name falls back to the bare number.

To test collisions I need to force two processes onto the same starting number, so the header gains set_process_number_source. An empty source means the pid is used again, and setting it drops the current claim. The test should pin down several things. Two processes starting from 2 get V0000002 and V0000003. Neither one's run report or sweep touches the other's files. Once the child ends, its name is free to be claimed again, and its unheld work table counts as a leftover.